The fuzz harnesses for log conversion (the NMEA one and the CSV one) each carry their own copy of the same two pieces of logic: re-reading the source log line by line, and walking the converted output to check that every input line is either copied unchanged with a CR LF ending or handed to the harness's own rewrite check. The copies already differ slightly and could drift further. I want this shared once, so that each harness only states its own format-specific checks and both keep enforcing identical line-level rules.

Right now this harness defines a local ReadAllLines that reopens the log with OpenLogFile, pulls lines with ReadLogLine until LogEof, drops the final empty read at end of file, and closes the log. The test body then walks the output with a cursor. A line that matches the input plus "\r\n" is skipped. Otherwise it finds the next CR LF, fails with "every line ends in CR LF" if there is none, passes the pair to CheckRewritten, and counts it as rewritten. At the end it requires "nothing follows the last line". The CSV harness has the same reader and loop, except that it counts every line instead of only rewritten ones.

I'll move both into a shared fuzz header as ReadLogLines and CheckOutputLines. CheckOutputLines takes the output, the lines and the per-format check as a callable, and returns the number of rewritten lines. Returning that count suits this harness, which still asserts rewritten <= records. The CSV harness can ignore the return value and use lines.size() in place of its own counter, which is the same number because that counter went up once per line.

The shared code has to keep the end-of-file rule (skip the empty read only when it is also EOF), the "the log opens again" check, and both failure messages word for word, so fuzz failures still read the same. Each harness still needs to include the new header and stop including the log reader. For testing, running both fuzzers over their existing corpora should pin down that inputs with unchanged lines, rewritten lines and a missing final newline behave as before.